When a test gets stuck in an endless loop, such as a regular-expression Replace All that keeps hitting the same empty match, the whole run sits idle until the runner's time-out. Nothing says which test hung. A hung test should instead fail quickly and name what it was doing.

The test support header already has guards like MemoryCeiling, which limits a test while it is alive. I want a similar scoped guard that bounds time. I'm adding a Deadline class that takes a number of seconds and a description. It owns a watcher thread that waits on a condition variable guarded by a mutex. If the destructor sets done_ and notifies before the time runs out, the watcher returns and gets joined. Otherwise the watcher prints the description to stderr, flushes it, and ends the process with _Exit(1). A hang in a loop cannot be interrupted from another thread, so ending the process is the only honest outcome, and _Exit avoids running destructors on state that is still locked up.

The wait uses a predicate, so spurious wakeups are handled. The class is non-copyable because the thread captures this. A test should check that a fast body passes cleanly. The new empty-match Replace All cases should then run under one of these guards.